The live graph tests build their recordings by writing straight into the sample store: they set the sample count by hand, write staging values, flip the sample tick flag, and set the start time and sample period directly. The graph is also built on the raw store. The store's state is being moved behind a recording controller, so these tests will no longer build. I want them to make recordings the way the program does: start a recording, add samples, commit. The existing assertions should stay as they are, so the graph is still checked against real recordings.

Today the fixture's record() loops over the samples. For each one it sets store_.sampleCount to the index and calls writeStaging, and at the end it sets sampleCount to the total. A few tests go further. FullViewGridLabelsAndCurves sets startTime and samplePeriodMs = 2000. NinetyNineLevelsAtMost sets samplePeriodMs = 1000. InvalidSamplesLeaveAtTheBottomAndComeBack records three samples, then rewinds sampleCount to 1 to overwrite the middle one with kNoData. The cursor test sets store_.sampleTick = true to fake a commit and then reads the flag back. LiveGraph itself is built from store_.

LiveGraph now takes a RecordingControl. It reads the store through recording.store(), uses sampleCount() as an accessor, and replaces the sampleTick flag with cursorPending() and cursorDrawn(). None of the field pokes above can survive that. I could keep them alive with test-only setters or friend access. That would leave the tests describing a store state the program can never reach, such as a rewound count or a tick with no new sample. I'd rather use the shared recording helper the other graph, view, save and benchmark tests are moving to. It owns the store, a recorder and the control. The fixture holds that, keeps store_ as a const reference for the read-only checks, and passes recorded_.control to LiveGraph, including where ZoomRefusals rebuilds the graph for each case.

record() becomes a stop() followed by addMany with a lambda that returns the five channel values, value/10 in the third as before. Stopping first matters. ZoomRefusals calls record(100) on every case, and each call should begin a fresh recording that takes the store rather than appending to the last one. I'll put a short comment on record() saying that.

The timing setup changes shape. The full-view test asks the recorder for the next recording to start at 1'700'000'000 with a period of 2. Since the helper's constructor in the save test takes the period first, the unit there is probably seconds. NinetyNineLevelsAtMost can drop its explicit 1000 ms period, because that is probably the helper's default; I'll confirm before relying on it.

The invalid-samples test cannot overwrite a sample in place any more, and it shouldn't. A real recording never rewrites the past. So it stops and adds three samples in order: the 50-valued row, the kNoData row with 1.0 in the last two channels, then the 50-valued row again. That gives the same data the old rewind produced, built the honest way. In the cursor test, the commit becomes a real add of one sample. The check that the graph consumed it becomes recorded_.control.cursorPending() being false, with a message saying the graph reported that it drew the line.

The assertions themselves stay the same: grid line counts, curve y positions, cursor movement, zoom depths and refusals. They should pass unchanged, which shows the graph behaves the same on real recordings. The cursor test should still pin down three things: a commit after moving makes the next paint draw cursorLineX at 20, that paint clears the pending state through the control, and the paint after that draws no line.